The GUI and command-line tests run the same ground more than once. Each overlap adds a slow round trip to the unit simulator and one more place to update when behaviour shifts. The communications dialog test runs its own report from the unit, which the tour already covers. It also has a separate restore-from-history case, which qeltoctl's restore test already covers. Trim these duplicates so each behaviour is exercised once, in the test that owns it. Keep the dialog test's coverage of scan, read, write, verify, the unit history with its differences list, and Cancel during a slow write.

The dialog test's init builds a UnitCommandHooks with two hooks. askReportOptions returns a default ReportRequest, and showUnitReport collects every UnitReport into a reports_ vector. The main flow reads, writes, and verifies, then runs kOpReportFromUnit. It checks that the PINs were asked once and that the report carries "Hotel Sud" as customerName1. Then it opens the unit history. A separate case, aRestoreFromTheHistoryBringsTheUnitBack, does a read, sets accessCode to 7, and writes. It then opens the history, selects the backup row, clicks historyRestore, and checks that the access code is back to 2 both in the context and in the simulator.

Both pieces duplicate other tests. The report in the window belongs to the tour. Restore from the history belongs to qeltoctl's restore test. I want the file's header comment to say where each of these lives, so nobody adds them back here. The same cleanup is happening in sibling tests. The shell test drops its spin-box edit and expects the opened file's access code of 123. The calibration sheet drops its run-to-end check. The unit command test drops its whole write-back.

I could keep the hooks struct but stop calling the report. That would leave dead scaffolding, and a member vector nothing reads. The cleaner route is to drop reports_ entirely and hand UnitCommands a default-constructed app::UnitCommandHooks{}. With no report run, nothing calls those hooks. The clear of reports_ in init goes too.

Removing the report changes the history list. The list is newest first, so the first operations are now Verify, Write, Backup, Read instead of Report, Verify, Write, Backup, Read. The comparison has to take four entries, not five. The row picked for Compare Previous shifts from index 2 to index 1, which is still the Write, so it is still compared against its Backup. The differences dialog should still show the single accessCode edit. This path is the only place any test opens that differences list from the history, and I'll note that in the comment so it isn't trimmed later by mistake.

The closing checks stay as they are: after stopUnit the unit is locked and its accessCode is 7. The Cancel-during-write case is untouched. The restore case goes away whole. Its use of shellPrompts_ answering No and its lookup of the unitHistory action are shared with other code in the file, so I leave those members alone. I'll check that the QAction include is still needed elsewhere in the file before touching it.

The test should pin down three things. First, the history order without a report at its head. Second, that selecting the Write row and comparing against the previous entry opens a DifferencesDialog. Third, that the verify still reports the mismatch with one difference. I expect the suite to be faster with the report round trip and a full extra simulator session gone.